Glyphs drawn in a loaded font are cached separately in every GL context that uses the font. The same pixels get duplicated per context, the cache has no bound, and a context destroyed without textoverlayReleaseFonts leaves all of them behind. A loaded font's glyphs should be kept once, with the font, in bounded memory. What a forgotten context leaves behind should stay as small as the header and README promise.

Today each context's record holds its ContextFonts. That includes a vector of GlyphCache, one per loaded font, indexed from TEXTOVERLAY_FONT_LOADED_FIRST. loadedGlyphCache grows that vector on a font's first output in the context. releaseCurrentFonts drops the glyphs only because they go with the record. Loaded glyphs are client-memory pixels drawn with glDrawPixels, so nothing in them belongs to a context. Keeping them per context just multiplies memory. A context the library is never told about keeps its record, and every glyph it drew, for the life of the process.

I am moving the cache into LoadedFont, shared by every context and bounded in glyph count and pixel bytes. That leaves ContextFonts with only the list bases and the pixel-buffer flag. A record is then a fixed, small thing. I am pinning that with a static_assert that sizeof(ContextRecord) stays within 40 bytes, so the documented size cannot drift if someone adds a field. loadedGlyphCache and the stale comment in releaseCurrentFonts go. This file probably still needs loaded_fonts.h now that the context-fonts header stops including it. Tests should show that a font drawn in two contexts rasterises each glyph once, and that the cache's memory stays bounded under many distinct codes.